The main window always opens at its designed size and place, whatever the user arranged the last time. The divider between the screen area and the catalogue grid opens at its default, and so do the grid's column widths. Only the per-user file can vary that. For shops that run the program at a counter or as a kiosk, this is not enough. They need it to come back as they left it, or straight into full screen. After some minutes unused it should tidy itself for the next customer: close any open picture windows and put the search back to the whole catalogue.

Right now FormCreate calls placeOnScreen with only DesignedClient and DesignedMinimum, as its second statement. That happens before the per-user folder is known and before userPreferences->open reads the per-user file. So nothing the user saved can take part in the placement: the geometry, the maximised flag and the full-screen start. The divider and the grid's columns also start from their defaults every time. The cause is mostly the order of the calls. The window gets placed before the settings that should shape it exist.

So I take the placement out of its early spot and move it into a new applyUserPlace. This runs after placePanels, once the file is open. It calls placeOnScreen with values.windowGeometry(). It then sets or clears the maximised and full-screen flags on the current window state, rather than replacing the state outright, and checks mnuSchermoIntero to match. The same function hands the splitters and the grid header to a windowMemory object so their sizes are kept. For screenSplitter the callback also feeds setGridHeight and rememberGridHeight, so the splitter's own idea of the grid height follows the restored sizes. The comparison splitter is looked up by its object name and wired only if it is found. Before all that, applyAspect(m_settings.TabletAspect) has to run. The tool bar's height decides the room the panels take, so placing panels under a bar of the wrong height would throw the restored divider off.

The other way the code suggests is to keep the early placeOnScreen call and move the window a second time later. I reject that because the window would visibly jump, and the first placement would be wasted work. It is cleaner to read first and place once.

Full screen needs care in both directions. For setFullScreen I toggle only the full-screen bit, and only when the requested value differs from isFullScreen(). That way a maximised window returns to maximised when full screen is turned off. The window system can also leave full screen on its own. changeEvent therefore re-syncs the menu check on WindowStateChange under a QSignalBlocker, so the check mark updates without calling back into setFullScreen. closeEvent saves the place through windowMemory unless KeepPlaceOnClose is false. The window tests share one per-user folder in a run, and there a small window from one test would open the next one small.

For the idle restore, IdleRestore gets its minutes from ripristinoMinuti() in FormCreate, and later from viewPreferences when the option changes. When the time is up, restoreForNextCustomer closes every top-level widget named frmVisualizzatoreFoto. It then clicks sbReload, but only if that button is enabled, so nothing happens without a catalogue. The object is built with a check on loadSequence->running(), probably so a restore never cuts into a load. Elsewhere the wiring order matters. windowMemory must exist before FormCreate uses it, so wireKiosk joins wireSubsystems, and viewPreferences->showValues() runs right after the file opens. Column widths also have to be handed back after each re-sort or filter through giveColumnWidths.

Tests should cover a few things. A saved geometry and maximised flag come back on the next open. The full-screen start is honoured, and the menu check matches. Leaving full screen returns a maximised window to maximised. Splitter sizes and column widths survive a close and reopen. Finally, the idle restore closes picture windows and reloads only while sbReload is enabled, all with KeepPlaceOnClose off by default in the shared harness.